Every window today takes its own assortment of shared services in its constructor. The settings dialog wants the database module, the session and the prompter. The wallpaper dialog wants only the session and the prompter. The supplier and customer windows want the database module and the prompter. As a result the main window has to know each form's signature and include every form's header, and it keeps a table where each menu command carries a lambda that opens a particular form. Adding a window means editing the main window. I want every window built from one shared application context, so subsystems can wire up their own commands and the main window no longer depends on every form.

Right now Tfrmsetcfg is constructed from a Tfdbm, a Session and a Prompter. Tfrmsetwall is constructed from a Session and a Prompter. TfrmxtGys and TfrmxtBmWl take a Tfdbm and a Prompter and hand them on to PartyWindow. Tfrmmain's command table holds a std::function for each entry, and it includes the admin and masterdata form headers so those functions can construct the forms. The main window is therefore coupled to every window's constructor shape. That coupling is why each new window means touching the main window.

I'm adding one value that bundles the dbm, the session and the prompter, and passing it by const reference to every window. Another option the code hints at is to make each constructor take all three references. That would settle the signature question, but the main window would still have to name each one. With a single context, a subsystem's registration function can build its own forms from whatever it receives. So the command table loses its run column and keeps only menu, name, caption, hint and key, and Tfrmmain takes the context plus a registration callback. The context holds references and the forms keep their members as references. I make the constructors explicit so that a context cannot quietly turn into a dialog. In the settings and wallpaper constructors I bind local aliases such as dbm and session to the members, so the bodies stay as they are.

The other files need the same treatment. The headers drop their forward declarations of Prompter, Session and Tfdbm and include the context header instead. PartyWindow probably needs a constructor that takes the context, and TfrmxtSpbm and the date dialog probably need the same conversion; I still need to check those. The main-window test now builds Tfrmmain from the context and passes registerCommands. A command that nobody binds should stay disabled, as it does today.

In this settings test fixture I add an AppContext member built from dbm, session and prompter. It has to be declared after those three so that the references it holds point to members already constructed. Every dialog in the fixture is then built from that context. The assertions stay exactly as they are. Cancel leaves the old company name in place. OK saves the row and the switches take effect at once. "12a" is refused with the message naming the value. A counter past its range is refused, naming the box. The wallpaper path is written as typed and read back by a second dialog. Passing those tests shows the refactor changes wiring only and not behaviour.